Pasting a large block of contacts or channels from the clipboard re-encodes the whole codeplug image after every single record it adds, and then once more at the end. Big pastes are slow. A paste should be a single edit: the codeplug is encoded once when the paste is done, and it is marked changed only if something was actually added.

Today pasteContacts relies on addContact to mark the codeplug changed, because each add opens its own EditScope and so gets encoded on its own. It then calls encode() again itself. pasteChannels calls markChanged() and encode() directly, after each addChannel has already encoded through its scope. Since addContact and addChannel are losing their per-add scopes, the contact path would no longer mark the codeplug changed, and every paste would still encode by hand. I'm wrapping the whole of pasteFromClipboard in one EditScope, opened after the loaded() check so an unloaded codeplug is left alone. Inside it, pasteContacts and pasteChannels open a nested scope and call edit.changed(), which now goes through markChanged(). That way the outermost scope probably does the one encode when it ends. I prefer this to explicit encode() calls because it matches what the import, merge and delete paths are moving to.

There are two edge cases. First, a paste where every record is a duplicate must not mark the codeplug changed or encode it: changed() is called only when something was added. Second, returning early, for example when the clipboard has no text, must leave the codeplug untouched. A test should check that pasting several contacts or channels encodes exactly once and sets changed(). It should also check that an all-duplicate paste leaves changed() false.